The session does not report what it does anywhere that service staff can read back later. When a session runs, its actions should go to a service log if one is attached. A session with no log attached should keep working exactly as it does today. This matters for diagnosing field problems after the fact.

The session class keeps references to its host (m_host) and transport (m_transport), plus settings and device data. It has no way to report its own actions to a log. Passing a log through the constructor would touch every place that builds a session, and it would force a log on cases that don't want one, such as tests or tools. So I'm adding a setter that takes a plain non-owning pointer and defaults to nullptr, meaning "nowhere". It sits next to Initialize(), because the caller attaches the log once the front end is up. The log's lifetime is the caller's responsibility, since the session does not own it.

Every place that writes to the log has to check the pointer for null first, because null is the default. Those writes, and the code that creates the log and attaches it, probably live in other files and still need a look. Two things should be tested. A session with no log attached should behave the same as it does now. Once a log is attached, the commands should write their entries to it.